The benchmark's two hand-written baselines do less work than the plug-in is required to do, so they set a bar the plug-in cannot reach. They use the configuration path and the debug descriptor taken once at startup. The plug-in instead reads VORN_CONFIG and VORN_DEBUG_FD at every label and every debug text, because a host may change them at any time. The baselines also skip the decoding copy of the reply to "SD". I want both baselines to carry the same unavoidable work as the plug-in, so that the remaining gap measures real overhead.

Right now `floorLabel` stats `b.configPath`, a string fixed on the `Bench` before the run. The instance-change case in both floors sends its debug line to `b.debugFd`. The plug-in cannot cache either value. Its debug output looks up VORN_DEBUG_FD for each text, and its configuration lookup takes the path it is given and compares it against the last one read. Both have to follow a host that repoints the environment mid-session. So every label and every debug line costs the plug-in a `getenv` plus parsing, and the floors pay nothing for it. That makes the floors an unfair lower bound.

The second gap is in the same case. After sending "SD '<name>'" the floors read the reply with `strtol` or a digit loop straight away. The plug-in runs that reply through a decoder, and every decoder makes one heap copy of its text. `decoderCopy` already models that copy for parent commands, with `operator new` so the counting allocator sees it. The reply to "SD" is decoded the same way, so both floors should call `decoderCopy(reply)` before parsing it. This adds one counted allocation per instance change to each floor.

For the environment reads I follow the rule each floor already states. The printf floor keeps using library calls, so it gets the descriptor with `getenv` plus `strtol` in base 10. The limit writes every number with a digit loop, so it parses the descriptor with a plain accumulating loop over the digits. That matches the loop the debug output now uses. I considered reading the variables once per message and passing them down. I reject it because it is the same caching that makes the floors unfair. The point is that a host may change the value between any two texts.

`floorLabel` serves both floors, so one change covers them. It calls `stat` on `getenv("VORN_CONFIG")`. It no longer touches the `Bench`, so the parameter loses its name. I also rewrite its comment to say the path is read at every label.

The edge cases are real. If either variable is unset, `getenv` returns null. Then `stat` or `strtol` gets a null pointer, and the limit's loop dereferences it. The plug-in's own reader falls back to descriptor 2 in that case. The floors are meant to be minimal, so they assume the variables are set. I still need to check that the bench exports VORN_CONFIG and VORN_DEBUG_FD before timing, with the same values it keeps in `configPath` and `debugFd`. Otherwise the floors will stat or write somewhere else than the plug-in does. The leading comment should name "the reply to SD" among the decoder copies, and it should say that both floors read the environment at every label and debug text. `configPath` and `debugFd` may end up unused by the floors; whether anything else still needs them wants a look.

A check on the bench should pin several things. The allocation count for the instance-change case rises by exactly one in both floors and matches the plug-in's count there. The syscall trace stays the same, since `getenv` makes no system call. The debug bytes still arrive on the descriptor the plug-in writes to. The instruction counts for labels and debug texts rise in both floors, which is the honest cost the plug-in is compared against.